Today, documents dropped on the manuscript editor fill only the empty places. A place whose document has gone missing keeps its stale entry, and the new document goes past it. A typed or chosen file name leaves its caption empty, so the button has no label. A name that differs from the file only in case can only be fixed by retyping it. Saving also warns only about missing manuscripts, not about empty places or empty buttons. Authors should be able to fix these problems easily and be warned about them before saving.

At the moment `drop` puts each dropped document into the next free place and captions it only where the caption is empty. `confirm` lists only the manuscripts the launcher will not find. A place that names a missing document therefore keeps its dead entry, and a name filled in by typing or by `choose` never gets a caption. I'll add a `freePlaces()` helper that returns the places with missing documents first and then the empty ones, in order. `drop` will use it. When a drop replaces a missing document, the caption can be replaced too if it still equals the missing document's name.

I'll also add `giveCaption(number)`. It runs on `editingFinished` and after `choose`, and sets the caption to the file's complete base name only when the caption is empty. Case-only mismatches become warnings, not errors. The check result will carry the file's own spelling, so `useSpelling` (from clicking the mark) and the context menu's "Use" action can apply it. `confirm` must also report empty places before the last one and documents that have no caption. Tests should pin down that missing places fill first, that a typed name gets a caption, that the mark fix works, and the exact wording of the save warning.